The case rows for the field-length test are spelled out in C++ inside the test. Each row is a chain of streamed values under typed column declarations. Other workflow tests are moving their cases out of code into plain tables. This one is still hard to read, and a new case cannot be added without editing and rebuilding. The cases should live in a readable table next to the test, and the test should read its values from that table. The checks themselves must stay the same.

At present lengthChangeKeepsEveryFieldInItsColumn_data declares four columns: field, length, shape and notes. It then streams three rows: "longer, named in another case", "shorter cuts only longer text" and "field after one the CFG lacks". The test body reads those columns with QFETCH and checks the first shape with QTEST against the "shape" column. A short list like this is workable, but the sibling tests (the rebuild and delete-command ones) are losing their long inline tables the same way. I want one mechanism across all of them rather than a mix of styles.

So the _data slot becomes a single call to addCaseRows on "workflows/length-changes.tsv", from the shared support/CaseTable.h. The test then fetches one Case, c. It reads field with c.text, length with c.number, and notes with c.list. The shape check turns into a QCOMPARE against c.text("shape"), because QTEST needs a named column that no longer exists. Everything after the fetch stays as it is. That covers the view creation, the before/after row comparison with left(length) truncation, the "Extra:4:0" shape, the index SQL and the tempLeft check.

The table file must carry the same three rows with the same values. In the notes list, "<null>" means a null and the last entry is an empty string, and both have to survive the list parsing exactly. The name "note" in lower case must also stay lower case, because that row exists to test matching in another case. I still need to check how CaseTable splits lists and whether it treats an empty cell differently from a missing one. The test passes if all three cases still run by name with the same expectations.